In the monthly student list, the same student code (MSHS) can be given to two students in one month, either by typing it or by pasting. This happens even when the two are in different classes. The collection sheet finds each student's lines by code, so a duplicate mixes up two students' fees. Typed and pasted codes already used in the month should be refused, with a message that names the class that has the code.

Right now the student list header has nothing that looks at codes across a month. Each class's rows are edited on their own, and nothing stops a code that another row of the same month, possibly in another class, already holds. I'll add a key function that drops trailing blanks, so codes compare the way the database compares them. I also need a lookup of all codes in a month with their class names, to check a whole paste with one query instead of one per line. For a single typed row I want a one-row query that excludes the row being saved. Because a row without an ID is passed as 0 (toLongLong of a null value), a new row without an ID still works. The message should name the month, and it should only name a class when the row has one.

Several other places have to change with this. The dialog needs a check before posting. It should only recheck a code the user actually changed, so a row that was already a duplicate and is edited for some other reason doesn't get stuck. The paste path needs its own duplicate check, which also covers repeats between the pasted lines themselves. Tests should pin down that trailing blanks still count as the same code, that empty codes are skipped, that a row never conflicts with itself, and both wordings of the message.